The name format for the shared Kova replacers block is defined privately in CKovas, so any other component that needs to open the same block has to repeat the literal and hope it stays in step. I want one shared definition of that format used by everything that opens the block. The name each process produces must stay exactly as it is today.

Right now CKovas::GetReplacers builds the block name by passing a file-local constant, kKovaReplacersName ("Corvanta - Kova - Replacers - 0x%08ld"), to FormatBlockName. It then creates a CReplacers with that name and marks it as owned. Because the format lives in an anonymous namespace, no other code can reuse it. A second copy of the string would drift silently, and the only symptom would be two sides that never find the same block. So I'm dropping the local constant and having GetReplacers use the shared kKovaReplacersBlockFormat. I'm not adding a getter on CKovas, because the other code that wants the name probably has no CKovas to ask. I need to make sure this file includes whatever header declares the shared constant.

The main risk is the text itself. The shared format has to match the old one character for character, including the %08ld conversion that FormatBlockName fills in. Otherwise existing peers stop finding the block. A test should check that the name GetReplacers passes for a given argument is the same string the old format produced. While I'm here I'll also wrap the overlong RegOpenKeyExA check in LoadHive. That is only a layout change.